This number-formatting source file does not follow the layout the rest of the project uses. A few long calls are wrapped differently, and one short function sits on a single line where other files put the body on its own line. The file should be brought into line with the project's formatting so that a formatter run leaves it unchanged and later diffs stay about content. Behaviour must not change.

The file is out of step with the project's formatter output in three places. In formatGeneral and formatFixed, the std::to_chars calls break their argument lists and indent the continuation to line up under the opening parenthesis. Laid out the other way, with a break after "auto res =" and the whole call on the next line, each call fits on one line. formatI10 puts its whole body on one line. The surrounding code, such as the small inline helpers that return QStringLiteral values, always puts even a single return statement on its own line. So I should apply the formatter's layout instead of adding an exception. I'd rather reformat this file than loosen the formatter configuration, because one style across the project is the point.

This is layout only. The arguments to to_chars stay the same, including precision - 1, decimals and the chars_format choices. The buffer sizing, the handling of negative zero and padLeft with width 10 are untouched. I should touch nothing beyond whitespace and line breaks. The existing tests for formatGeneral, formatFixed and formatI10 should pass without edits. The real check is that running the formatter over the file afterwards produces no further changes.